The shared resource lock (TKvSharedResource) occasionally hangs under load when built with GCC 12. A reader or writer that Done has already handed the lock to can stay asleep forever. The lock is free, the grant has been made, and the thread never wakes. The hang is rare and timing-dependent, and it freezes whatever is waiting on the lock. I want the hand-off from Done to a queued reader or writer to reliably wake that thread, with no change to the lock's semantics or re-entrance rules. The load test should run enough rounds to expose a lost wake-up as a hang.

Today WaitToRead and WaitToWrite take `inner_` and decide whether they may enter at once. That covers re-entrance by the current writer, a reader that already holds shares, a free lock, and the sole-reader upgrade. If they cannot enter, they bump `waitingReaders_` or `waitingWriters_`, drop the mutex and block on a `std::counting_semaphore`, either `readers_` or `writers_`. Done does the bookkeeping under `inner_` on the waiter's behalf. For a writer it sets `active_` to -1 and `writeDepth_` to 1 and decrements `waitingWriters_`. For readers it sets `active_` to the number waiting and clears `waitingReaders_`. After leaving the mutex it releases the matching number of permits. The woken thread then retakes `inner_` and records itself: a writer sets `writer_`, and a reader adds its `ReadShares`.

The logic of who gets the lock looks right. The failure is in the wait itself. GCC 12's `counting_semaphore` can miss a wake-up: `release` publishes the permit but the sleeping `acquire` is not woken, so the thread sits beside an available permit. Because Done has already committed state for that thread (`active_` is -1 for a writer that never runs, or counts readers that never arrive), nobody else can get in. The whole lock deadlocks. It is not one slow thread.

I considered swapping in another semaphore implementation or adding a timed retry around `acquire`. Both keep a library primitive I can't fully trust, or they paper over the bug with polling. The cleaner route is to keep the grant count under `inner_` myself. I add `readerGrants_` and `writerGrants_` counters and pair each with a condition variable. A waiter then holds a `std::unique_lock` across the whole function and waits with a predicate (`readerGrants_ > 0` or `writerGrants_ > 0`). That makes it immune to spurious and lost wake-ups, because the predicate is checked under the same mutex Done writes through. As a side benefit, the decision, the wait and the self-registration sit under one `std::unique_lock`, with the mutex released only inside the wait itself. Done increments the grant counters inside the lock and notifies after releasing it. A writer grant needs `notify_one` and reader grants need `notify_all`, since several readers are admitted together.

Edge cases. With readers, `readerGrants_` can exceed one, and each woken reader consumes exactly one grant, so a reader can't steal another's slot. It could matter if a brand-new reader also waited, but new readers only wait when the lock is write-held or writers queue. Since Done hands readers `active_` only when no writer is waiting, grants match waiters. A woken writer still only records `writer_ = self`, because Done already set `active_` and `writeDepth_`. The immediate paths and the logic_error for upgrading while others read stay as they are.

Elsewhere, the header needs `<condition_variable>` in place of `<semaphore>`. The `Semaphore` alias and the two semaphore members go. The new counters and condition variables need a comment explaining why I am not using `counting_semaphore`, so nobody "simplifies" back to it.

For testing, the existing WritersExcludeEachOtherAndReadersUnderLoad test mixes writers and readers across four threads. Its 2000 rounds are probably too few to hit a lost wake-up reliably. I'll raise it to a named constant such as 20000 and use that constant in both the loop and the expected count, so a regression shows as a hang in a single run. The test still checks writer exclusion and the final counter.